Some code and comments around extraction and update rollback read badly. One call in the extraction tests wraps awkwardly. Comments say a read-only file "cannot be replaced", but that holds on Windows and not under Wine, which misleads anyone running the tests under Wine. The code should read cleanly and the comments should be accurate.

In the test that checks names into the kept directory are refused, the `RunOnThread` call puts the whole lambda on the first line. The 60000 timeout then hangs alone on a continuation line, aligned under the open parenthesis. It works, but it reads poorly. It also probably does not match how the rest of the project wraps long calls. I want the lambda on its own line after the open parenthesis, with the timeout right after it. The lambda calls `ExtractArchiveKeeping` with the archive, the destination, "Kept-1.0" and the outcome. The lambda body, the 60000 timeout and the assertions around the call all stay exactly as they are.

This goes with a wider tidy-up. The rollback code says a read-only file cannot be replaced, but Windows refuses while Wine does not. So that comment and the comment on the update test that depends on it should say so. The long map initializer in that update test is also broken onto one entry per line. The update.7z entry gets a note that the archive's name goes back first. None of this changes behaviour, so no new test is needed. The existing extraction and update tests only need to compile and pass as before.